When pending usage frames are exported to the transient storage, the folder is made and checked again even if the export path has already found it there and usable. That repeats work on every store. Each store should check the folder only once.

Today `ExportPending` computes `folderExists` and then calls `Store(frames, encrypted)`. `Store` takes the parent folder of `m_path`. If that folder is non-empty, it always calls `CreatePrivateDirectories` and then `FolderUsable`. When `FolderUsable` fails, it throws `E_ACCESSDENIED` through `ReportError`, with the reason. So a folder the caller has already checked is made and checked a second time. I plan to pass that knowledge in as a `folderChecked` argument, declared next to a comment in the class. `Store` then skips creation and the usability check when the argument is true. This is explicit at the call site. Caching a member flag would be harder to follow, and a flag that goes stale between exports could let a missing folder slip through.

The edge cases work out as follows. An empty folder string still skips the step whatever the argument is. When `folderChecked` is false, the old behaviour stays: the folder is created privately, checked, and the same error is raised if it is unusable. The private declaration in the header changes too. I still need to look for any other callers of `Store`, which should pass false. A test should pin down that an existing usable folder is not recreated or rechecked. It should also check that a missing folder is still made and checked before the temporary file is written.